The asset tool keeps its own copies of the game's file-layout numbers: the graphics pack size, the palette and sprite offsets, the sprite count and the level record size. Both the pack builder and the preview renderer hard-code them separately from the game. If the game's layout ever changes, the tool will go on building and reading files in the old shape without complaint. I want the builder and the preview renderer to take these layout facts from the game itself, so one definition governs them everywhere. The files produced and accepted must stay exactly as they are now.

Today the preview renderer sets up its own kPackSize (42500), kPaletteOffset (17668), kSpriteOffset (18436), kSpriteCount (94) and kRecordSize (176) in an anonymous namespace. LoadPack rejects any file shorter than kPackSize and slices out the palette and sprites at those offsets. WriteStages and RenderPreviews step through the level file in kRecordSize chunks. The pack builder has a second, separate set of the same numbers except the record size, plus kTitleBytes and kTitleMaxPixels. The game's graphics-pack header already declares kTitleBytes, kTitleMaxPixels, kPaletteOffset and kSpritesOffset. So the same facts live in three places and nothing ties them together.

The cause is plain duplication. The fix I prefer is to include the game's headers, core/screen/graphics_pack.h and core/field/map.h, and pull the names in with using-declarations from kdv. Each copy then goes away. Writing the numbers in one more place, or adding static_asserts that compare the local copies with the game's, would still keep two definitions. The using-declarations read cleanly and mark in one spot, with a short comment, that the layout belongs to the game. The game has no total pack size yet, so I define kGraphicsPackBytes in the graphics-pack header as kSpritesOffset + kSpriteSheetBytes. That should give 42,500 and match the old kPackSize. The level record size should come from the map header as kLevelRecordBytes, though I still need to confirm the name and that it equals 176. The game spells it kSpritesOffset where the tool had kSpriteOffset, so I adopt the game's spelling at every use.

Types need care. kGraphicsPackBytes goes into an fprintf with %d, so it must stay an int, and defining it as constexpr int does that. The size check bytes.size() < kGraphicsPackBytes compares an unsigned size with an int, just as the old check did. kLevelRecordBytes takes part in levels.size() / kLevelRecordBytes and in pointer offsets, so I need to check its type to keep the arithmetic the same. I also need to check that kSpriteCount from the game is 94 and that kSpriteSheetBytes equals kSpriteCount * 256. Otherwise the new total would silently move away from what LoadPack slices.

The builder changes the same way. Its local constants go away, the output buffer is sized by kGraphicsPackBytes, and sprites are placed at kSpritesOffset. It needs the same two includes, and the assetc build probably has to be able to reach the core headers. I should check the build setup if it doesn't already.

A test should pin kGraphicsPackBytes at 42500, so a slip in the new sum shows up. It should also check that the builder writes a file of exactly that size, with the palette at 17668 and the first sprite at 18436. A round trip from builder output through the preview loader should succeed, and a file one byte short should be rejected with the size given in the message. A level file whose length is not a multiple of the record size should still yield the same whole-record count as before.